A one-shot or limited-repeat timer whose callback unschedules its own selector and then schedules that selector again loses the new timer. Once the old timer's repeats run out, the scheduler removes the fresh timer instead, so the rescheduled callback never fires. Rescheduling from inside a callback should keep the new timer running.

Today, when `CCTimer::update` sees that a non-forever timer has run more times than `m_uRepeat`, it calls `unscheduleSelector(m_pfnSelector, m_pTarget)`. That lookup goes by selector and target, not by identity. If the callback has already unscheduled this timer and scheduled the same selector anew, the lookup finds the new timer and removes it. The old timer is already out of the list, kept alive only by the salvage retain. The fix is to remove by pointer. I'll add a private `unscheduleTimer(CCTimer*)` that finds the target's element and erases only that exact timer. If it is gone, the call does nothing.

The erase bookkeeping stays the same in both paths, so I'll factor it into `removeTimerAt`. That covers the salvage retain for the current timer, the `timerIndex` adjustment, and dropping or salvaging the hash element when it empties. `unscheduleTimer` reads `m_pTarget`, so the scheduler needs friendship with `CCTimer`. The timer calls a private method, so `CCTimer` needs friendship with the scheduler too. I also need `<cstddef>` for `std::size_t`. The test should pin down a one-shot timer that reschedules itself. It fires at frames 3 and 5, and afterwards the target's retain count is back to 1.